On the totals form, clearing the discount-rate box throws the discount away. The moment the box is emptied, the discount amount, the total after discount and the tax all drop back as if there were no discount, and the stored rate and amount both become 0. The same happens when a refused key (for example a letter, answered with a beep) leaves the box empty. Emptying the rate box should not remove anything while the user is still in it. On leaving the box, the rate should be stored as "0" and the last discount amount should stay in force as a fixed amount. That amount should then stay the same when the subtotal changes.

Right now the rate box (txtNebiki1) recalculates on every change, and it treats an empty text as a zero rate. With a 12345 subtotal and a rate of 10, the amount box shows 1234 and gNebiki holds "1234". Once the box is cleared, txtNebiki2 and lblNGo become empty, lblSZei goes back to 1,234, and gNebikiRitu and gNebiki both become "0". The same clearing follows when a refused key empties the box, which is why the beep test expects lblNGo to be empty. So a user who clears the rate only to retype it loses the discount partway through, and has no way to turn a rate into a fixed amount.

The form already has two kinds of discount, as the RateDiscountFollowsTheTotalAmountDiscountStaysFixed test shows: a rate discount follows the subtotal, and an amount discount stays fixed. The natural reading of "I removed the rate but the amount is still there" is that the amount now stands by itself. So I am not going to zero everything on change. Instead, an empty rate box leaves the amount and the totals alone while focus is in it. Only txtNebiki1_LostFocus acts: it stores the rate as "0" and keeps gNebiki at 1234, and from then on the discount behaves like an amount discount. Deferring the whole effect to LostFocus is the smallest rule that does not destroy what the user typed.

Edge cases to watch. The refused-key path empties the box on its own, and after a letter is refused the totals must stay as they were (lblNGo 11,728 in that test). Zero, minus or a point typed alone also empty the box at once, and that path should probably follow the same rule, but it needs a look. Form_Activate has to show an empty rate box with the stored amount, not recompute the amount from a "0" rate. The nebikiBoxText helper and whatever fills the boxes on activation need checking for how a "0" rate is shown.

The tests should pin down several things. Right after the box is emptied, txtNebiki2 still shows "1234", lblNGo shows "11,111" and gNebikiRitu is still "10". After leaving the box, the rate is "0", the amount is still "1234", lblNGo is "11,111" and lblSZei is "1,111". After the subtotal changes to 20000 and the form is activated again, the rate box is empty, the amount is "1234" and lblNGo reads "18,766". The beep test should expect the total to be left untouched.